In the pair window's cross-section picture, the W, s, h (b) and t dimension labels can land on top of the conductor strips or on each other. This happens especially when the window is shrunk to something like 620 x 460, or when the structure is switched. The labels should always sit clear of every strip and of each other, in both structures and at any reasonable window size, so the figure stays readable.

The cross-section view puts its dimension labels at positions tied to the geometry. When the window is shrunk, the strips get narrower and the gap s can become smaller than its own text. The labels then overlap the strips or collide with one another, most likely W with s, or h/b with t. The same thing can happen after switching Structure, because the strip layout changes. The fix belongs in CrossSectionView. While painting, it should check each label's box against the strip rectangles and the other labels, and move any clashing label outside the strips. Shrinking the font instead would still leave collisions at small sizes.

To test this without reading pixels, the view needs to expose its layout. It will provide Labels(), returning each label's text and box, and StripRects(), returning the strip rectangles. The test sets a thin t of 0.035 mm, which is the likely worst case. It runs structures 0 and 1 at 900 x 640 and at 620 x 460, ordering the cases so that resizes and structure switches happen in both orders. After flushing posted events it expects exactly four labels, with no two label boxes intersecting and no label box intersecting any strip. The failure messages name the labels involved. The layout must be computed before paint, or kept current on resize, so that the accessors are valid when the test reads them.